Tools and tests that play one note after another from silence have no clean way to end everything the string engine is sounding and hand its storage back. If someone clears the voice list from outside, taking a new voice misbehaves. The engine's count of reserved bytes also leaves out the hand's noise buffers. Each note should start from a true silence, with the memory accounting complete.

At present reserved_bytes adds up the voice pool, the pluck partial lists and kept_, but not what the hand's noises hold. That means the sounding noises in noise_cx.noises and body_noises, the spare buffers in noise_cx.spare, and the raw, heard and spectrum working vectors. A check that the engine stops allocating after warm-up therefore misses these. I am adding their capacities to the total. I also want a public way to end every voice and noise at once. For voices I reuse retire_if with a predicate that always returns true, so the storage goes back to the pool through the usual path rather than being cleared by hand. For noises I set each pos to samples.size() and call drop_finished on both lists, so their buffers probably land in spare the same way a noise that runs out naturally does.

There is a second problem. take_voice assumes that if spare_voices_ is empty there is a sounding voice it can take over. If a caller clears voices directly, both lists are empty. I handle that case first and build a fresh Voice, so the pool is rebuilt instead of the takeover path running with nothing to take. A test should play a note, call end_voices, and then check that pool_size is unchanged, that reserved_bytes is stable across repeated notes, and that take_voice works after an outside clear.